The sync layer's change check and its debounced sync trigger are named as though they were Mac-only. The test fixtures also call their simulated devices "annMac" and "bobMac", which is wrong too. None of this logic depends on macOS. The store's unsent-change test and the one-second debounce apply to any desktop build. The names should describe what the code does and not a platform, so that readers and other platforms are not misled into treating it as Mac-specific.

Today the randomized multi-device sync test includes "sync/MacCloudRefresh.h". Its static `unsent` helper asks `MacCloudRefresh::hasUnsentChanges` whether a device's dirty lists, items, filings or tombstones still need sending, and it also checks pending zone deletions. The constructor signs in devices named "annMac", "annPhone" and "bobMac", and it records the shared list's name as written by "annMac". The helper is a pure function over the store's marks, and `MacSyncCoordinator` just debounces `ListStore::changed` and calls it. Nothing about either is Mac-bound. So I'm renaming the namespace to `CloudRefresh`, the coordinator to `SyncCoordinator`, and their headers to match. I'm not adding a platform-neutral wrapper next to the old names, because two names for one thing would only spread the confusion.

In this file, that means switching the include and the qualified call. The call's continuation line has to be re-indented to the shorter name. For consistency I'm also renaming the device IDs to "annLaptop" and "bobLaptop", and "annPhone" stays. The ownership check uses `startsWith("ann")`, and it still picks the right user after the rename. The IDs are only string keys handed to each test's own container, so the other tests that sign in with them change too, for consistency: the sharing, save-failure, security and sheet tests, while the coordinator test changes only for the rename. No behaviour changes. The existing change-check test, now under the `CloudRefresh` test name, should keep passing as it is, and the sync suites should stay green.